When a serial adapter is unplugged, the running read does fail. Later transfers on the same device, though, can come back as empty short reads, as if the device were just quiet. Once the device is gone, every read, write and purge should fail, so clients can tell a lost device from a silent one.

Today `CPortWorker::onError` treats `ResourceError` like a read or write error. It calls `clearError()` so the next transfer can run, and `startNext` only fails a transfer outright when `m_port` is null. After a hang-up the tty probably stays silent instead of raising the error again. Each later read would then just time out and look like an empty short read. Clearing the error is still right for ordinary transfer errors, and tearing down `m_port` would take more than this fix needs. So I'll record the loss as a sticky `m_deviceLost` flag, set on `ResourceError`, and have `startNext` finish with `kErrRead` or `kErrWrite` when it is set. The same descriptor can't recover, so nothing needs to clear the flag.

Purge has to fail the same way. How it checks the flag still needs a look, because the test expects `kErrPurge`. The test helper gains a `hangUp` that closes the pty master. The test starts a long read, hangs up, and expects that read to end with `kErrRead`. Then, over several attempts, it expects reads, writes and purges to keep failing, which pins down that the failure persists.